Several parts of the project each carry their own private UTF-8 encoder or decoder, and the copies differ. The console LCD view's version, for example, has no four-byte path and does not replace surrogates or out-of-range values. All of this code should share one UTF-8 implementation so the encoding behaves the same everywhere and fixes land in one place.

The LCD view defines its own AppendUtf8 in an anonymous namespace. It emits one, two or three bytes and treats everything at or above 0x800 as a three-byte sequence, so a code point above 0xFFFF would come out wrong. Its only caller is the Braille path in CellRow, which passes 0x2800 plus an eight-bit dot mask. That always falls in the three-byte range, so today's output is correct, but the copy still duplicates logic that now lives in a shared wince UTF-8 module. The wince AppendUtf8 also replaces surrogates and values above 0x10FFFF with U+FFFD.

I will delete the local helper, include wince/Utf8.h, and call wince::AppendUtf8. I qualify the call explicitly so that nothing is left to name lookup between an old local definition and the shared one. I don't keep a thin local wrapper, because that would just recreate the duplication. A test should check that CellRow still produces the exact Braille bytes, for instance an empty cell giving U+2800 and a full cell giving U+28FF. The other files that drop their own copies likewise need to link against the shared module.